The statistics view has no lower bound on its column widths: a saved width below 20 pixels leaves a column too narrow to use. AutoFit Column Width also needs one sizing rule that the list and the statistics view both follow, so a column always ends up wide enough for its widest header or cell text plus some margin.

Today `ColumnWidth` gives the list view a floor: any stored width below 1 becomes 8, and 1 itself passes through. The statistics widths in `settings.statisticsColumnWidths` have no such rule, and the auto-fit arithmetic has no single home. I'll add `StatisticsColumnWidth`, which raises anything below 20 to 20. An index outside 0 to `StatisticsColumnCount` minus 1 returns 20 instead of reading past the array. I'll also add `AutoFitColumnWidth`, which returns half an average character, then the widest text, then one more average character, with at least 20. The list and the statistics view then size columns the same way. The callers in both views probably still need a look so they use these.

The tests should pin the boundaries exactly. For the list: 0 becomes 8 and 1 stays 1. For statistics: the default at index 2 reads 40 and a stored 19 comes back as 20. For auto-fit, the half character uses integer division, so a 7-pixel character adds 3. With 6-pixel characters, the 20 floor still applies at text widths 0, 10 and 11, and the first width above it is 21, at 12.